Every element dialog repeats the same guard at the top of its OK handler: if input is locked, drop the undo snapshot and close. This copy-paste is easy to forget in a new dialog and easy to get subtly wrong. The locked-input behaviour should be handled once, uniformly, for all element dialogs.

Right now each element dialog overrides ok(Dialog&) and opens with the same block: if input_locked(), call discard_undo_snapshot() and return true. In this file both the elastic-element and tie-rod dialogs carry it, and so do the valve, beam, weld, flange, reducer, bend, joint and jacketed dialogs, among others. Only what follows the guard differs from dialog to dialog: reading fields into a fresh struct and storing it. So I'll rename these overrides to store(Dialog&) and drop the guard from each one. The shared base will own ok(), run the lock check and the snapshot discard once, and call store() only when input is editable. I prefer this to a helper each dialog calls itself, because then nobody can forget the guard.

I still need to check the base-class side. The new virtual has to be declared there, and no dialog may keep overriding ok() with the old body, or the guard would run twice or the override would be silently ignored. Every return path in store() should mean the same as it did in ok(). A test should open a dialog with input locked and check that pressing OK closes it, leaves the element unchanged and discards the snapshot. It should also check that with input unlocked the values are still written.